The page's "sync now" button does nothing today: the command reaches the dispatcher but has no body. It should start a sync pass and answer the page with a null result only once that pass has finished, whether it succeeded or failed, so the page can stop its spinner at the right moment. If a pass is already running, it should answer null straight away instead of starting a second pass or waiting. Without this, users cannot force a sync or tell when one has finished.

Right now the dispatch table lists sync_now as a Task command with nullptr as its body, so it has nothing to run. I want to give it a real function, declared in its own sync_commands header, and point the table entry at it. The header comment on the table already describes this pattern: a room that builds a body replaces nullptr and includes its header, and nothing else changes.

The behaviour that matters is when the reply fires. When nothing is running, the command should run one pass through the runner and reply only after the pass has published its statuses, first syncing and then idle, so the page never sees the answer before the final state. When state->busy is already set, it must not queue or wait. It should answer at once, and the status count should stay where it was. A pass that fails, for example because the token has been revoked, still has to answer null. The error belongs in the status or notification path, not in the reply, and the pass must still end cleanly. I also need to check that busy is cleared on that failure path, so a later call is not refused for ever. Answering only at the end matters because it lets the page await the call directly.

The test goes through command_dispatch with a Reply that records each envelope together with the number of statuses seen at that moment. It then waits for the app to go idle. It checks that the first file reaches the drive, that the answer is {"ok":null} with two statuses already out, that a busy call adds no status, and that a pass with a revoked token answers null as well.